The battle code keeps its own copies of things that belong elsewhere. There are two clamped-add helpers, one for 32-bit fields and one for 16-bit fields, and every call site has to pick the right one by hand. The kunoichi class goes by a terse, unclear constant name. A per-class swings-per-round table is defined inside the battle code, and scene numbers are kept as local constants in individual battle files. I want the battle code to draw on the shared core definitions. Overflow-safe addition should behave correctly for whatever field type it is given, and gameplay should not change.

Right now the battle files use AddClamped for Long-sized fields such as HP, Gold, Exp, Criticals, Rip, Regen and Marks. They use AddClamped16 for 16-bit counters and AC: Monster::Defeated, DeadCount, Item::Obtained and the monster AC adjustments in spell effects. Passing a 16-bit field to the wrong helper would either fail to clamp at the field's real limit or compile silently with a truncating conversion, and that is easy to do when a new call site is added. A single SaturatingAdd that picks its bound from the argument type, probably a template in the core helpers, removes that choice altogether. I'm replacing every call with it rather than keeping two names as aliases, so no call site can pick the wrong width. What I need to check is that the deduced type really is the field's type. AC and DeadCount must still saturate at the 16-bit limits, and a negative amount, as with the `-FixedAmount(s)` AC decrease, must clamp at the minimum. A test should cover both the upper and lower edges, for a 16-bit type and for Long.

The kunoichi constant becomes kClassKunoichi. I'm taking it from core/classes.h, which the attack file now includes, so PartyTurn's fight branch and RollBlows share a single definition. I'm removing SwingsPerRound from the attack file on the assumption that it now lives alongside the class definitions. I need to confirm that its callers pick up the core version and that its behavior is unchanged: the bit-keyed cases, the level clamp to 0..1000, and the caps of 6, 7, 10 and 12.

kSceneVictory and kSceneEncounter go away from their files' local constants. Victory already plays game_.MazeMusicScene, so I still need to check where, if anywhere, those scene constants are used, and what the code relies on instead. The tests should cover the blow rolls for the ninja and kunoichi classes, and victory's rewards of gold, exp and defeated counts near their saturation limits.